The bitmap converter runner is still tied to POSIX. It reads PATH with getenv and decodes it as local 8-bit text. It stops a converter by sending SIGKILL to its process group, and it checks for a Windows program through QFile. On Windows the group kill does not happen at all, so a converter that has started a console helper or other children can leave them running after a timeout or once the bitmap is ready. I want the runner to behave the same on every platform: it should find the converter the same way, and stopping it should end everything it started.

Right now StopProcessGroup calls kill(-pid, SIGKILL), but only under #ifndef Q_OS_WIN, and then falls back to process.kill(). On Windows, process.kill() ends only the converter itself. A console helper, or anything else it spawned, outlives it. On POSIX the child modifier calls setpgid(0, 0) so the negative-pid kill reaches the whole group. That means the group setup in the child and the kill in the parent live in two separate places, each behind raw system calls. The other files in this migration already route I/O through the platform layer (OpenRegular, ReadAt, Describe, ToPath/FromPath), so this file is one of the last holding onto signal.h and unistd.h.

My plan is to track what the converter starts with a process tree object that belongs to PendingConversion. The object adopts the converter's pid right after waitForStarted succeeds, and StopProcessGroup kills through it before falling back to process.kill(). I am deliberately not adding a Windows branch to StopProcessGroup. Doing that would keep the #ifdef sprawl, and Windows needs the tree to be set up when the process starts anyway. That setup is probably a job object, though how the platform layer builds the tree still needs a look. The POSIX child modifier becomes platform::StartOwnGroup(), which keeps the code that runs after fork inside the platform layer. I have to check that StartOwnGroup only makes calls that are safe to use after fork.

The tree is an optional parameter, defaulting to nullptr, so any caller that has no tree still compiles and still gets process.kill(). The three callers I know of are the PendingConversion destructor, the output-ready early stop in Wait, and the deadline stop. Each of them should pass the conversion's tree. If the process never starts, nothing is adopted. A Kill on an empty tree has to do nothing, although StopProcessGroup already returns early when the process is NotRunning.

For PATH, platform::Environment returns an optional string. I then decode it with fromStdString, which is UTF-8, instead of fromLocal8Bit. This lines up with how the platform layer converts paths. On Windows it presumably reads the wide environment, so non-ASCII folders in PATH survive the round trip. The list separator stays ';' on Windows and ':' elsewhere.

IsWindowsProgram moves to fs::OpenRegular plus ReadAt of two bytes at offset 0, with a FileCloser. One side effect is that a FIFO or device named like the converter gets refused without being opened or blocking, where QFile could hang on it. A short file, or a failed read, still gives false.

Tests should cover several things. A converter that spawns a long-lived child must have that child gone after the deadline stop and after the output-ready stop, and the destructor path should do the same. Locate should find a converter in a PATH directory whose name contains non-ASCII characters. IsWindowsProgram should return true for a file starting with "MZ", false for a one-byte file, and false for a FIFO, and it should not block on the FIFO.